The arguments passed to the console tool's child task (the task's own, then the selected device and the engine folder) are built inside the code that launches the process. That means nothing can check them without starting a task. I want them buildable and testable on their own, including the order and a non-UTF-8 engine folder.

Right now `run_task` returns early if a task is running. Otherwise it appends `--device` with the selected profile's id, but only when `selected_profile` is below the profile count. It then always appends `--dir` with `decode_utf8_lossy` of the engine folder, and after that it resolves the executable and calls `start_task`. A test can't look at that argument list without spawning a child. So I'm moving the appending into a pure `task_arguments(const AppState&, args)` that returns the vector, and `run_task` will pass its result to `start_task`. I'm not adding some hook to capture what the launcher receives, because a plain function is simpler and doesn't depend on processes.

The test should pin a few things. The task's own arguments come first, then `--device` with the selected profile's id (`pipa` at index 1, not the first profile), then `--dir`. An invalid `\xff` byte in the folder name becomes U+FFFD. It should also check the `echo_line` rendering for `doctor`. The header declaration and comment go in next to `run_task`. Another case probably worth a test later is an out-of-range selection, which should leave out `--device`.